The text fuzz harness writes an input file and an output file on every iteration, and the export is fsync'd, so runs on a disk-backed /tmp are slow. It also leaves its per-process scratch files behind after it exits, which clutters the temp directory over many runs. I want the harness to use memory-backed storage when it is available, and to clean up after itself on exit.

Right now TempPath uses $TMPDIR if it is set and otherwise falls back to /tmp. It builds a name that includes the pid, so each fuzzer process gets its own pair of files. Every call to LLVMFuzzerTestOneInput writes inPath, and the export probably fsyncs outPath. On a real disk that makes each iteration cost a sync. I'll keep $TMPDIR as the first choice so an explicit user setting still wins. When it is unset, I'll check /dev/shm with access(W_OK) and use it if writable, and only then fall back to /tmp. I prefer this to hardcoding /dev/shm because that would break on systems without it, or where it is read-only. Using access needs unistd.h. It is probably already included, since getpid is used, but I should confirm that.

For cleanup I want a function-local static whose initializer registers an atexit handler. The handler removes both paths, which needs <cstdio> for std::remove. Registering there means it happens once, and after inPath and outPath are constructed. The handlers then run in reverse registration order, so the handler runs before those static strings are destroyed. This won't run if the fuzzer crashes or is killed, which is acceptable. To check it, I'll do a normal run and confirm that no vexa_text_fuzz_ files remain in the chosen directory.